When a note is opened, or a customer is chosen from the pick list, a customer name or address longer than its field shows its end rather than its start. For example, "Cooperativa Agrícola Ramadera de l'Alt Empordà i R" appears cut off at the front, so the operator cannot tell at a glance which customer or address it is. The operator name has the same problem. Text the program puts into these header fields should show from its first letter, even when it is wider than the field. Text the operator types should still show where the typing is.

Today frmMain::Muestra fills txtOperario and the four txtCliente fields (code, name, two address lines) with setText. BuscaCliente fills the customer fields the same way after a code is found or chosen, and BuscaOperario does the same for the operator name. A QLineEdit leaves its cursor at the end of the new text after setText. When the text is wider than the field, it scrolls so the end is visible, and the start of a long name or address is hidden.

The fix is to move the cursor back to position 0 after setting the text. The widget then scrolls to the start. I plan a small local helper next to AccionTecla that does setText followed by setCursorPosition(0), and I will use it everywhere the program writes a name or address into these fields. I could patch only Muestra, but that would miss the pick-list path through BuscaCliente and the operator lookup. Changing alignment does not solve it either, because scrolling follows the cursor, not the alignment. I leave txtNumAlbaran and the date alone, since those are short or typed values. Fields the operator types into keep their normal cursor behaviour, because the helper only runs where the program supplies the text.

In BuscaCliente the change check compares each field's text with the new value before writing it, until one of them differs. It still does that, because the helper changes only the cursor position and not the text. BuscaOperario still compares the name and calls Cambia before writing, and it then gives focus to txtOperario as before.

The test needs a name and address that really overflow, so it should check that the name field's fontMetrics horizontalAdvance of the name exceeds the field's width. Otherwise a passing test proves nothing. It should cover both paths. One opens a stored note by typing its number into txtNumAlbaran and pressing Tab. The other focuses txtCliente0, presses F4 and accepts the pick list with Return. Both paths should end with txtCliente1 holding the full name and with cursorPosition 0 in txtCliente1, txtCliente2 and txtCliente3. The operator field is probably worth a check later as well.